A plan whose connection table names something that is not a part, such as "Step_26", a mistyped "step_1", or a bad name in a row below a gap, loads without complaint. Once the clock runs, every tick fails on that row. When a plan is opened, such rows should be dropped and the rest renumbered. The user should be told once, row by row, which connections were removed.

Today ConnectionTable can delete rows by part name (RemoveEntry) and renumber with RenumberGrid, but nothing checks that a Source or Sink cell names a real part. A damaged or hand-edited plan keeps its bad rows, and the tick loop meets them again on every step. I'll scan rows 1 to kMaxConnections and flag any row whose Source or Sink is non-empty and fails isPartName. An empty cell is no name, so it doesn't count, and rows below a gap are checked too. I record each flagged row's number and both names before touching anything. Then I delete the rows bottom-up inside one Batch, so the numbers still to be deleted don't shift, and renumber once.

If nothing is flagged, I return early so the version doesn't change. The message goes in a free function that prints "(empty)" for blank names, and the main window calls both after the saver restores the plan. A test should pin down the rows removed, the survivors and their renumbering, a row below the gap moving up, the exact message text, and that a clean table keeps its version.